When a project archive contains an entry whose name marks it as a folder (a trailing slash) but whose stored attributes do not say it is a folder, opening the project does not bring it back as a folder. Such an entry should unpack as an ordinary empty folder beside the other entries and survive a save-and-reopen, because some archivers write folder entries without folder attributes.

The test EntriesThatLandOnOneFileOrOnNoneAreLeftOutAndKept builds an archive with TKArchiver from a table of odd entries. Each row has a stored name, the path it should map to, its contents and a flag for whether it is left out. It then reopens the project twice and checks exactly what lands in the work folder. An entry named "sub#" that maps to "sub/" with empty contents is not covered. My guess is that the unpacking code decides file or folder from the entry's attributes alone. A path ending in a slash with no folder attribute is then probably handled as a file that has no usable file name. It either fails to write or is dropped. The trailing slash in the mapped name should be enough to make a folder. Leaving such entries out would throw away structure that other tools put in archives on purpose.

I will add a row for this case that is not left out. The expected listing then becomes "a:b.txt", "d", "sub", with "新0.txt" added on the second open, in that sorted order. The test should also check that "sub" is a directory and not a file. It should still show no pending answers, so the new entry does not start a prompt. The check covers both opens, so the folder has to survive the save between them too. The extraction code needs to create a directory for any mapped path ending in a slash, whatever the attributes say. I still need to look at how that code writes entries today.